Test scripts can only wait a fixed number of seconds with `pause`, so they are either slow or flaky, depending on how long the client takes. Scripts should be able to wait until the client has settled, meaning no requests, picture loads or animations are left, and then carry on.

Today the script language offers `pause SECONDS`, which just lets the client run for that long. Authors guess a duration: too short and a later step sees a half-loaded screen, too long and every run pays for it. What they actually want is to wait until nothing is pending. I'm replacing `pause` with `idle [SECONDS]`, which waits until no request is in flight, no picture is loading and nothing is animating. The optional argument is an upper bound that defaults to 5 s. Past that bound the step fails the way other steps do, naming itself, its line and why.

One edge case matters. The messaging service keeps a long poll open, so "no request in flight" has to exclude that held poll, or `idle` would never succeed. Existing scripts that use `pause` need migrating. A test should cover three things: idle returning once a pending answer is delivered, the held poll not blocking it, and a timeout when an animation never ends.